The memo control class still holds its appearance state and its scrolling state as loose fields directly on itself. That covers the selection and match colours, the disabled and read-only colours, the margin position and pen, text styles, line separator, line highlight, special symbols, background, hide-selection, and the horizontal max position and scroll-bar style. The class keeps growing, and related state is scattered. These fields should be grouped into cohesive owned parts, the way gutter, wrap, caret and navigation state already are. Visible behaviour, defaults and the public getter/setter API must stay exactly the same.

Right now TCustomDCMemo's constructor assigns DisabledColor, ReadOnlyColor, SelColor, SelBackColor, MatchColor, MatchBackColor, MarginPos and HorzMaxPos directly. It also creates TextStyles, MarginPen, LineSeparator, LineHighlight, SpecialSymbols and MemoBackground as members of the control itself. CreateParams reads ScrollBars straight off the control to decide on WS_VSCROLL and WS_HSCROLL. Meanwhile gutter, wrap, measure, paint, caret and navigate state already live in separate room objects owned through unique_ptr. This leftover appearance and scroll state is the odd one out, and the header's inline getters depend on those fields directly.

I plan to add two more owned parts. TMemoLookRoom will hold everything about how text is drawn: colours, margin, text styles, separators, highlight, special symbols, background and HideSelection. TMemoScrollRoom will hold HorzMaxPos, ScrollBars and probably the wheel accumulator, since GetWheelAccumulator stops being inline. Both are forward-declared in the header and constructed in the initializer list next to the existing rooms. That means they exist before the constructor body writes into them. This ordering matters: the body dereferences LookRoom and ScrollRoom right away. Putting them in the init list, not in the body like MouseRoom, rules out any null dereference.

I could have grouped the fields into a plain struct member instead of a heap-owned room. The existing rooms are forward-declared structs behind unique_ptr, though, and that keeps the header light. Going the same way means the header only needs forward declarations, and each translation unit includes memo_look_room.h or memo_scroll_room.h only where it needs them. The cost is that inline getters like GetMarginPos, GetSelColor, GetTextStyles and GetHideCaret must move out of line, because the header can't see the room layout. HideCaretFlag goes to CaretRoom->HideCaret rather than the look room, since it is caret state.

Ownership needs care. TextStyles is still built with this and Font.get() as arguments, and its OnChange still binds to TCustomDCMemo::TextStylesChanged. The pens from MarginPen and LineSeparator->GetPen() are still wired to MarginPenChanged and SeparatorPenChanged. The ownership moves, but the callbacks still point at the control. Destruction order also needs a look. These objects now die when the room is destroyed, not as direct members, so any destructor or notifier that touches them during teardown has to run while LookRoom is still alive. In CreateParams I read ScrollRoom->ScrollBars into a local once, which reads a bit cleaner than dereferencing four times.

Everything else that touched these fields has to follow. That includes the property setters (SetMarginPos still clamps with std::max(Value, 2); SetHorzMaxPos still checks MinHorzMaxPos and MaxHorzMaxPos), the MEMO_REPAINTING_SETTER uses, RenderBackgrounds, SetLeftIndent, and the painter, which reads M.LookRoom->MarginPos, TextStyles, LineHighlight and LineSeparator. The remaining code that still uses the old names needs a search, since any leftover reference will simply fail to compile.

Tests should pin the defaults after construction: DisabledColor clGrayText, ReadOnlyColor clWindow, SelColor clHighlightText, SelBackColor clHighlight, MatchColor clLime, MatchBackColor clWindowText, MarginPos 80, HorzMaxPos 512, ScrollBars ssNone. They should round-trip every moved getter and setter, including the margin clamp and the out-of-range HorzMaxPos rejection. They should check that changing a text style or the margin pen still triggers a repaint. And they should check that setting scroll bars produces the right window style bits.